econsim can only print one line per game day. When I tune a level's long-run economy, I want to see the yearly statistic snapshots the game stores, not scan thousands of day lines. Please add a `--yearly` option. With it, econsim prints one block for each stored snapshot, as soon as the snapshot is stored, instead of the day lines. It should accept options in any order and reject options it does not know.

There is also a problem with the snapshots themselves. They appear to be stamped with a stale date rather than the new year's date. The dump should show the right date.

Today `main` does everything in one block. It accepts `--levels DIR` only as the very first argument (when `argc == 5`) and then insists on exactly LEVEL and DAYS. It builds the kernel server, loads the level into a `Game`, and steps frames until the day count changes. After each day it prints one `PrintDay` line. `Frame` and `Utf8` are file-local helpers, and the teardown (`delete ks;`, preceded by `game->Close();` once the game is open) is repeated on each error path. There is no way to observe anything coarser than a day, and the yearly snapshots that `StatisticManager` stores are invisible.

I want the yearly dump to live in its own unit, since the description points readers to the yearly source file. That code needs the same open/step/close machinery and the same display-date formatting. So I am pulling that machinery into a small `econsim::Sim` with `Open`, `Close`, `Frame`, `RunDay` and `GetInfrastructure`, declared in a shared `econsim.h` together with `Utf8` and `DisplayDate`. `Open` keeps the exit codes: 2 when the level file is missing and 1 when it does not load. `Close` tolerates a half-opened state and is called from the destructor, so the error paths no longer repeat the teardown. `RunDay` takes an optional callback run after every frame. The yearly dump can then check for new snapshots right after the frame that stored them, rather than once per day, and the daily mode just calls it without a callback and prints its line.

For the arguments, I replace the fixed-position check with a loop. `--levels` consumes the next argument only when one exists, and `--yearly` sets a flag. Anything else is treated as positional. Any leftover positional argument starting with `--` counts as an unknown option and leads to the usage text, as does a count other than two. That also covers `--levels` given last with no value: it falls through as a positional argument and is refused. The empty-folder check and the trailing-slash fix for `--levels` stay as they were, as do the level-name and day-count checks.

While planning the dump I noticed the snapshot date problem. The calendar fires `OnNewYear` from inside the clock's step, before the game passes this frame's date to the statistic manager. So `currentDate` still holds the previous frame's date when `ComputeStatistics` and `StoreSnapshot` run. The snapshot probably ends up stamped with the last day of the old year. I fix it at the source: in `OnNewYear`, I resolve `refTime` and copy the `GameTime` timestamp into `currentDate` first. This needs the gametime header. I guard it with `TryResolve` and an `IsA("gametime")` assert rather than assuming the reference is always set. Fixing it in the dump instead would leave the game's own statistics wrong.

In yearly mode the ticker is not read and no day lines are printed. DAYS still bounds the run, so a run shorter than a year prints nothing. That is fine, but tests must use enough days to cross a year boundary.

The existing program test carries its own `Econsim` runner and `Lines` helper. A yearly test will want them too, so they move into a shared `econsimrun.h` under `econsimtest`. The tests should pin down four things. Options work in either order. An unknown option and a bare trailing `--levels` both give the usage message with status 2. A yearly run across a year boundary prints a snapshot block whose date is the new year's. Two identical yearly runs print the same output. The daily output should stay byte-for-byte as before.